The saved window state repeats each of the main window's option fields, and each one has to be copied over by hand when the state is built. That invites an option being added to the window but missed when it is saved at shut-down. The saved state should carry the window's option values as one unit, with the same keys saved as today.

Today SavedWindowState declares its own copies of the six check-box ints, all defaulting to 0, and TextDefaultWorkspace. DMMain::WindowState already gets an OptionValues from optionValues() and then copies it field by field into the state. I declare OptionValues in this header and give it defaults that match the window's design: log method, add-to-workspace and public folders ticked, the rest clear. I also give it a defaulted operator== so tests can compare whole option sets. SavedWindowState then holds ScreenTop, ScreenLeft and a single options member. WindowState becomes a three-value aggregate return. I keep the state as a plain aggregate and do not add a converting constructor, because a nested member already removes the duplication. Wherever OptionValues was declared before probably still needs a look, so it is not defined twice.

ShutDown has to read state.options.X, and it must keep the same registry key names. The ShutDown test breaks, because it used positional initialisation and the field order differs. Designated initialisers need the new declaration order (CheckLogMethod first). The test should still check the same values: add-to-workspace 1, public folders 0, log method 1, empty folders 0, security match 1, display errors 0, and "12.50".